When the database server drops the connection, the nozzle-status publishing keeps failing every second, and the failure is never noticed as a lost connection. Failures in this path should be recognised as a lost link, so the timer can stop flooding errors and recover.

PublicaStatusBicos prepares and runs its update against CnBralvex. On a failure it throws EErro with TConexao::TextoDoErro(lastError()). That only formats the text, so the connection object never learns the server has gone. The timer in LeConcentradorTimer now skips publishing when CnBralvex->Perdida() is true. It also swallows the exception and notes the database as unreachable if the connection was marked lost. That only works if every failing call goes through CnBralvex->Falha, which sets the lost flag for -902 network errors before returning the same text. So both throws here, after prepare and after exec, should use Falha. Consulta is getting the same treatment.

The message text stays the same, so the catch block that calls RegistraErro for the nozzle is unaffected. One thing needs a look. The statement is prepared once and stays flagged as prepared. After a reconnect, the cached atualiza query probably still belongs to the old handle. A test should feed a -902 "connection lost" error and check that Perdida() becomes true. A -902 error caused by a wrong password should leave it false.